The library-replay test still reaches the solution-gathering and optimality-check code through the kit's namespace, as kit::Solve, kit::Check, kit::Tolerances, and the kit's row and column solution types. That code is now meant to live outside the command-line kit as shared measurement code. Other tests and the fuzzer use it the same way. This test should use that shared code directly. The goal is that library tests do not depend on the kit for their reference solution and check, while every comparison stays exactly as strict as it is now.

Today this test replays a case three ways and compares the results bit for bit. The first is the library's Replay on the source. The second is Replay over the raw sol/stk/bin files. The third is the kit's full solution from kit::Solve(files). It walks k.rows and k.cols as kit::RowSol and kit::ColSol. It also checks the objective against kit::Check(k, kit::Tolerances{}).objective. Everything here goes through the kit namespace, and the solution gathering and measures are moving out of it. The kit check test, the presolve chain test and the fuzz target all switch to unqualified CollectSolution, Check and Tolerances, all from a measures header. This file has to follow or it stops compiling.

The fix is mechanical. I include "measures.h", call CollectSolution where it used kit::Solve, and drop the kit:: prefix on FullSolution, RowSol, ColSol, Check and Tolerances. I keep "kit.h", because the rest of the test probably still runs the kit program and the report section after this. The unqualified names must resolve, so I need to check which namespace measures.h declares them in and whether this file already has a using directive for it, as the fuzz target does with postsolve. I also need to make sure no stray kit:: overloads make the names ambiguous.

No assertion changes. Row and column counts, names, types, bound bits, the primal and dual values from both replays, cost bits and the objective bits stay compared exactly as before. If the moved code gives the same numbers, the test passes untouched. That makes the test itself the check that CollectSolution and Check behave the same as the old kit versions.